When the program offers to fetch a missing or outdated PDF reader for the user guide, the offer appears in English even when another interface language is chosen. Its message, title, error texts and the "No, Continue running the application" button should follow the program's current language.

Today CheckPdfReader returns early when there is no reader and no page to get one from. Otherwise it calls OfferSupportProgramDownload with a raw "No, Continue running the application" literal, so that button is never translated. The dialog module calls its own Xlate on texts such as the out-of-date message and title, the webpage failure and "Error". That module does not know the main form, so it probably has no route to the program's language and the strings come out as they are. I wrap the button text in the form's Xlate. For the texts the dialog builds itself, I install a translator that forwards to Xlate while the offer is open.

The lambda captures this, so the hook must not outlive the call. I clear it with qScopeGuard so it resets on every exit, including an exception. The early-return path never installs it. A test should show, with a non-English language active, a translated button and out-of-date message, and the hook back to null after the call.